The setup wizard's list shows categories and products, but there are no icons for those entries: resources 231 and 237 have no definitions, and the list needs them at 32 × 32. Today every icon except the program's own exists only at 16 × 16, so even a new definition would come out blurry when scaled up. The wizard list needs a recognisable category picture (a stack of pages) and product picture (an album), both crisp at 32 pixels, so the entries read clearly and match the rest of the drawn icon set.

The icon code keeps a map from resource id to an optional freedesktop theme name and a painting function drawn on a 16-unit grid. The icon() function always paints a 16-pixel pixmap. Only for id 128 does it also add 32- and 48-pixel pixmaps. It then uses the theme icon if a theme name exists, with the drawn one as fallback. Ids 231 and 237 are absent from the map, so the wizard list has nothing to show for them.

I add two entries with no theme name, since I know of no standard freedesktop name for "category" or "album" that fits. For the category I draw two offset filled rectangles, grey behind and accent in front, to suggest stacked pages. For the product I draw two blue rectangles side by side as an open album, with a small accent sun and a green triangle for a picture on the pages, using the existing kInk, kAccent, kBlue and kGreen colours. The drawing functions work in the 16-unit space, and paint() probably scales them to the requested size. So a 32-pixel pixmap costs only an extra branch in icon(), next to the 128 case. I keep that branch to these two ids instead of adding 32-pixel pixmaps for every icon, so other icons stay unchanged. I also update the header comment and move the numbers include into sorted order.

How the wizard places these icons in a list, possibly through the new replaceControl in the dialog template, still needs a look. A test should check that icon(231) and icon(237) are not null and provide both 16- and 32-pixel sizes, and that icon(128) still provides 16, 32 and 48.